Several lines in the utilities run tests are too long and hard to read. One is a literal row of sixty equals signs, which is hard to count. Another is a for-loop header that repeats the full pair type. Another is a pair of ternaries that differ only in leading spaces. Some are multi-line expected-output strings with more than one logical row joined on one source line. One is an assertion that looks up the same file twice. I want these tidied so each line is readable and fits the usual width. The checked output must stay byte-for-byte the same.

The tests in UtilitiesRun compare program output against literal strings. A few places are hard to read or overrun the line limit. In TablesAndActivitiesPassAfterPass, the closing check builds `end` from a hand-typed run of equals signs, followed by "\nall done - hit return to exit ? \n". Nobody can tell at a glance how many there are. Writing it as std::string(60, '=') plus the tail says the count outright. I take the count of 60 from that literal, so the expected value does not change.

In the same test, the loop over fluids spells out std::pair<std::string, std::string> for the first element and lets the second element be an unannotated braced pair. I give the type a local alias, `pair`, and write both elements with it. Now they read the same and the header gets shorter. Both elements need not stay explicitly typed, because an initializer list of mixed forms still deduces from the typed element, as the current loop shows. The structured bindings `f` and `v` stay unchanged.

Inside that loop, `p1` and `p3` each use a ternary on f == "RT ln f(H2O)". They choose between four and three leading spaces before "10.0" and "10.4". The only thing that varies is the padding, so I compute `pad` once from the same condition and append the numbers to it. A short comment records why: the H2O table's pressure column is one wider. The row lookups for `v1`, `v2` and `v3` keep their fixed three-space prefixes, because the volume tables are untouched. The edge case to watch is the padding widths. The result must still be "    10.0" for H2O and "   10.0" for CO2, or row() returns nothing and the size assertion fails.

In ConversionListTableAndDrawing, the expected `list` string packs the header, the quartz row and the enstatite row onto one source line. I split it so the enstatite row starts its own literal. That matches how the periclase/forsterite and brucite rows are already grouped. The same applies to the "moles of oxides in ol for rbi" expectation, where the "wt" and "mole" rows share a line. Adjacent string literals concatenate, so splitting changes nothing as long as every "\n" stays on the right side of the break. I need to check that no character is dropped or duplicated at each split.

The jx-cv-it.txt check calls r.files.at twice, once for the has() call and once for the failure message. That makes the line long. Binding a const reference named `it` once and using it in both places is shorter, and it avoids a second lookup. `r` outlives the statement, so the reference is valid. The neighbouring jx-cv-qk.txt comparison is an EXPECT_EQ used once, so I leave it alone.

No other code needs to change; this is purely test readability. What the tests should still pin down is unchanged: the exact trailing banner, the fluid rows found at the correctly padded pressures, the byte-exact component list and oxide/check tables, and the olivine name and composition variable in the iteration file. If everything still passes with identical expectations, the refactor is correct. The resulting strings should be compared mentally against the old literals before finishing.